When a register is posted one document after another and every document fails the same way, the error dialog appears once per document. Examples are a full disk or a database that another program keeps locked. With thousands of documents, the user has to answer Default thousands of times. The run should learn the user's answer instead. Once the same error, from the same routines, has been answered Default a few times in a row during such a run, the rest of the run should take that answer without asking. The user should be told before this happens. Every occurrence should still go to error.log, and the next run should ask again.

Right now `ErrorHandler::raise` builds the report text, truncates and writes error.log through an inline ofstream, and shows the dialog through `port_.errorReport` every time. It keeps no memory between calls. Retry is turned into Quit when not allowed or when the main loop is not running, and Default is turned into Quit when not allowed. A per-document loop that fails the same way on each document therefore asks the user each time.

I want the memory to be scoped, not global. Skipping dialogs for repeated errors anywhere could hide real problems. So the handler gets a depth counter that the posting code raises and lowers through an RAII guard, `RepeatedDefaults`, with `beginRepeats` and `endRepeats`. Nesting works because only the outermost end clears the state. Inside such a run I record the identity of the last error answered Default and how many times in a row it was. Identity is everything except the time: subsystem, code, description, operation and the routine stack, which `identityOf` joins. It deliberately excludes reportText, since that carries a timestamp. When the count reaches `kDefaultsBeforeUnasked` (3), raise writes the report to error.log and returns Default without showing anything. On the third ask, when the count is one short, the text gets a line saying that Default now answers this error for the rest of the run. That way the last shown dialog states what will happen. Any other choice, or a different error, resets the count. The reset happens before a Quit throws, so the state stays consistent.

A few edge cases matter. Automation errors and errors that cannot default never get an identity, so they never count. Outside a run the identity is empty, so nothing is tracked. A Default rejected because it is not allowed becomes Quit and resets the count. While touching the file writes, I'll move both this one and the last-resort terminate report to a shared `writeReportFile` helper, so error.log is written one way everywhere.

The test should post six purchase rows against a database held under BEGIN IMMEDIATE. It should check that exactly three error dialogs appear, each mentioning the lock, and that the third contains the "for the rest of this run without asking" sentence. It should also check what the run does with the remaining documents, and that a following run asks again. Tests for an intervening different error or a non-Default answer resetting the count would also be worth adding.